The phrase buttons, the chatter control and the smiley control in the chat phrase bar are plain clickable labels. They should act like real buttons with images, giving the expected press feedback and button behaviour, so the bar feels and responds like the rest of the interface.

Right now the phrase bar header forward-declares ui::ClickLabel and keeps a fixed-size std::array of ClickLabel pointers with Count entries, plus m_chatter and m_smiley, all as labels. The public accessor button(int) also hands out a ClickLabel*. A label that reacts to clicks lacks proper button behaviour, which is where the problem comes from. I want a dedicated image-button widget in the ui namespace and want all three kinds of control to use it. I could wrap each label in a QPushButton instead, but a single ui type keeps the image handling in one spot, and the header only needs a forward declaration to change.

Because button(int) is public, every caller that relies on label-specific API will probably need a look, as will the .cpp that builds and connects these controls. Their signal names probably change too. The number-to-index mapping in button() does not need to change. A test should check that each of the Count buttons exists, that clicking one sends its phrase while the PhraseLock allows it, and that the smiley and chatter controls still open the m_smilies and m_sounds menus.